Storyboard scene builders wire button actions by selector strings such as "onPlayButton:" or "onButtonExit:". Each view controller constructor then has to register a lambda under the same string. A typo, a renamed method or a forgotten registration compiles without error and only fails when the button is tapped. Button actions in the main screen and help page should be bound to the controller's member functions directly, so that a mismatch is caught by the compiler.

Today buildMainScreen and buildHelpPage call UIStoryboard::connectAction with the generic UIViewController and a string. That only works because ViewController and HelpViewController register matching strings in their constructors with registerAction. The name is therefore written in two places with nothing tying them together. The builders already cast the controller to its concrete type (screen, page) for connectOutlet, which takes a member pointer. I'll do the same for actions: pass screen or page with &ViewController::onButtonUnit, onPlayButton, onStopButton, showHelp, and &HelpViewController::onButtonExit. This assumes connectAction has an overload taking a controller and a member function pointer. The editor scene already calls it that way, and I still need to check that it accepts handlers taking a UIControl* sender as well as parameterless ones.

With the member-pointer binding in place, the registerAction calls in both constructors are dead and can go. The constructors become defaulted. The preset browser follows the same pattern. Its Close handler takes a sender while the others take nothing, so it needs its own branch. The info button keeps its explicit lambda that performs the segue. A test should check that tapping each of the unit, play, stop, help and exit buttons reaches the right method. It should also check that building a scene no longer depends on string registration in the controller.